Today some code has to wait until a running camera operation has fully ended, handlers included, before it does follow-up work. There is no clean way to ask for this. The need grows as the camera procedures start running as guarded operations. Without it, work can start while an exchange is still in progress, or run after its target window is gone.

Right now OperationGuard counts holds and disables the starter windows while any are held. When release brings holds_ down to zero, it re-enables the starter windows and does nothing more. Nothing can register work to run once the operation is over. The camera procedures are about to be wrapped so that they hold the guard through GuardedOperation, with no progress window. That means any follow-up from inside them would otherwise start while the guard is still held.

I'll keep a list of receiver/function pairs. If nothing is running, I flush the list straight away. Otherwise I flush it when the last hold is released, after EnableAll. The flush has to be queued with QTimer::singleShot(0, receiver, …), because the operation's own code is still on the stack below that final release. Running the callbacks synchronously would re-enter that code.

The receiver is held as a QPointer. A receiver that has already been destroyed is skipped at flush time. Once queued, the timer is tied to the receiver, so that case is covered too.

I swap the list out with std::exchange before iterating. That way a callback that registers more work lands in a fresh list.

A test should check two things. First, that nothing else can start an exchange until a procedure's last box closes. Second, that deferred work runs only after that point.